On Windows, downloading a URL that answers with an HTTP error (status 400 or above) writes the server's error page into the target file and reports the transfer as a success. The expected behaviour is to fail with the HTTP status as the error and leave no file behind, as the other backends do.

Right now BindStatusBridge records the status in OnResponse and returns S_OK. OnStopBinding then passes the system's result through to the callback unchanged. A 404 or 500 therefore looks like an ordinary finished transfer, and the body the system writes, which is the error page, stays on disk as if it were the download. I want OnResponse to stop the transfer by returning E_ABORT whenever the status is between 400 and 999. That E_ABORT alone would tell the caller nothing about why the transfer stopped, so the bridge also needs to hold the failure code, kHttpEStatusBase plus the status, starting at kSOk.

With that code stored, OnStopBinding can give the callback the HTTP failure in place of the abort result. UrlDownloader::Perform can return it too, after deleting any partial file. Checking the status inside the bridge is better than inspecting last_http_status_ afterwards, because it cuts the transfer off early. Tests should check that a 404 returns base+404, that no file remains, that the callback sees the same code, and that 2xx/3xx responses are unaffected.